The change handler repeats the same "is this kind turned off?" test in each of the four change kinds (added, removed, modified, renamed). This makes the rule easy to let drift when one kind is edited and the others are not. I want one shared rule for all four kinds, where only the exact setting value 1 silences a kind. Logging, prompts and overflow handling should behave exactly as they do today.

Right now WatcherChange switches on the operation. Each of foAdded, foRemoved, foModified and foRenamed compares its own MonitorOptions field (ifnew, ifdel, ifmod, ifrn) to 1 and returns early if it matches. Otherwise it picks its AlertSounds entry. foOverflow logs its own line, and unknown operations return. After the switch the handler appends the change log line and plays the prompt when ifsound is 0 and PlayPrompt is set. The four early returns are copies of one rule. I want each case to hold only its data: which setting field and which sound. A single check after the switch, against a local off value, then applies the rule once. I could fold the check into a lookup table or a helper. But the switch already maps the operation to its sound, so adding the field to the same one-line cases keeps the mapping in one place without a new structure.

This must not change behaviour. The test stays an exact equality with 1, so other non-zero values still let the change through, as they do now. Overflow and default leave the switch before the new check, so they are unaffected. I make off a 32-bit integer, and the option fields are probably integers of that size, though I should confirm. Tests should check four things. A value of 1 for each kind suppresses both the log line and the prompt. Values of 0 and of 2 both log. ifsound still gates the prompt. Overflow logs whatever the settings are.